The test desktop always runs one minimal window manager. That manager has no minimised state and focuses every new window, so tests can't cover minimising or a window asking not to be activated. Tests need a way to ask for a full-featured window manager, while existing tests keep today's behaviour.

Today the Desktop class starts a virtual X server and then a window manager through StartWindowManager(), with no choice of which one. The comment I'm adding names the current one as evilwm. It keeps _NET_CLIENT_LIST and the stacking list, which the desktop-windows code reads, but it has no iconic state and activates every window that maps. Any behaviour that depends on minimising, or on honouring a request not to be activated, can't be seen under it. openbox has both.

I'll add a small enum for the two choices. The constructor takes it with a default of Minimal, so existing callers still get evilwm. I'm making the constructor explicit so the enum can't convert into a Desktop by accident. StartWindowManager takes the choice and probably finds the binary through FindProgram. The case where openbox isn't installed still needs deciding, likely by skipping rather than failing. A test should check that a Full desktop reports a window as minimised and leaves focus alone when a window asks not to be activated.